Saving many files together as a set is only tested with a handful of files, so nothing shows it holds when the set is larger than what gets flushed in one go. A flush failure on one of the later files must still leave every target with its old content and no stray files. A set that succeeds must give each target exactly its own bytes, with nothing mixed up between files. Saved rosters depend on this guarantee.

The current tests drive SaveFilesAtomically with a few files, such as a.txt through c.txt. They show that a failing step replaces nothing and that each folder gets flushed after the files are in place. The save probably handles the temporary files in groups rather than all at once, perhaps to limit how many are open together. The risky case is a set that spans more than one group. If a later group fails after an earlier group has already been written and flushed, it matters whether those earlier targets are still untouched. It also matters whether, on success, the bytes end up at the right paths once the work is split. I still need to check the implementation to confirm that renames only start after every file in the set is on disk, not after each group finishes.

The test uses 20 files in one folder. Each file has different content and a different length, a prefix plus i times 1000 'x' characters, so any mix-up between files would show. It injects EIO at the Sync step with index 17 through FailSafeSaveStep. It then checks three things: the error message names 16.txt, the folder still holds exactly 20 entries, and every file still reads "old". A second call with no injected failure must succeed, leave the count at 20 and give each path its own bytes. That pins down both the whole-or-nothing rule and the match between each path and its content.